Closing the application under Wine on an X display that has no window manager stalls for up to two seconds. Closing the main window should take it off the screen at once, with no wait for the window to be withdrawn. Hiding still has to work where nothing destroys the window afterwards.

Today ReleaseDisplayDevice calls ShowWindow(m_hWnd, SW_HIDE) and UpdateWindow, inside the block that destroys the device objects, before it releases the swap chains and the device. When Close shuts down the main window, it calls ReleaseDisplayDevice and then DestroyWindow. So the window is hidden once by the explicit call and then again inside the destruction of a visible window. Under Wine without a window manager, each hide waits for the window to be withdrawn. Destroying the window is enough to take it off the screen, so the explicit hide is wasted there. Other callers may still rely on the hide, though. I'll give ReleaseDisplayDevice a hideWindow parameter that defaults to true, so existing calls keep their behaviour.

Close passes window != m_hWnd, which skips the hide only when the window being closed is the main one. Close also has to clear WS_VISIBLE before DestroyWindow, or the destruction hides the window itself and the wait comes back. Some things still need a look: other callers such as Destroy, and whether a reset or error path expects the window to be hidden. A test should check two cases. Closing m_hWnd must leave the window unhidden before it is destroyed and must still release the device. Any other caller of ReleaseDisplayDevice must still hide the window.